When the yum/dnf installer resolves what to install, it writes the helper's output lines to the debug log exactly as dnf printed them. Those lines can carry a repository address with a login in it, so a password given to the run can end up in the log. The logged solve output should mask the run's known secrets. The plan built from that output must stay the same.

Today InstallYum::resolve runs the dnf_install helper and logs each of its output lines under "DEBUG: output: ". Probably this is a plain log call on the raw text, so a warning such as "Ignoring repositories: <address with the password>" reaches the log word for word. The related pieces (the dpkg recovery lines, the YumConfigurator check answers, rpm's warnings over the full read) are getting the same treatment. Each masks the values registered with Secrets::ofRun() at the point where the external tool's words are shown. I want the solve-line logging to follow that pattern. Masking happens only on the logged copy. Parsing still reads the unmasked lines, so a package name or version that happens to contain the secret string still resolves correctly. Pattern-based URL scrubbing is the obvious alternative, but it would miss logins "in any shape", and masking by value is already how the rest of the run does it.

The test registers a password and has the helper answer with a warning line that holds it, plus two "+" solve lines, one of them with a non-zero epoch. It checks three things. The resolved list is unchanged ("zarni-base 2.0-1 noarch b" and "libzarni 1:1.5-1.el9 x86_64 u"). The log holds the warning with "***" in place of the password. The log holds no copy of the password anywhere.